Some of the GUI test sources no longer match the project's formatting rules. Where tests reach widgets through the NamedChild helper, several lines now run past the column limit. In a few places the same NamedChild lookup is repeated three or four times on one line. The using-declarations for the test-support helpers are also not in alphabetical order. I want these tests tidied so the formatter leaves them alone and the long statements are easy to read again. Behaviour must not change. Every test should check exactly what it checks today.

These tests now find widgets by object name, using calls like NamedChild<QListWidget>(form, "TagListBox"). Those calls are much wider than a plain member access. In this file the Select helper builds its findItems call on one very long line. In UntaggedTextOfTheTagLineFollowsAThemeChosenAfterTheNote the TagRichEdit lookup is written out five times, including twice inside a single resize call. The rowRect lambda in DialogDrawsNamesInTheirColoursAndTheSelectedRowLightBlu calls NamedChild on "TagListBox" three times, twice on one line. The using-declarations list ProcessEventsUntil before NamedChild, which breaks alphabetical order.

Ordering the using-declarations is simple: NamedChild goes first. The same swap is needed in the sibling test files. One of them puts NamedChild ahead of ProcessEventsFor and ProcessEventsUntil. Another puts it ahead of TBoxCloser. For the long lines there are two options. I could wrap them where the formatter wants, or I could fetch the widget once into a local variable. Where a lookup happens only once per statement, as in Select, wrapping after the assignment is enough. Where the same lookup repeats, a local is clearly better. I will add tagLine as a QTextEdit pointer in the tag-line test and list as a QListWidget pointer before the rowRect lambda. This is shorter, it avoids searching the child tree several times per statement, and it reads the way the test was meant to read.

I need to check that hoisting the lookups keeps the semantics. The widget objects stay alive for the whole test. The frame and form are locals in the test body, and the lambdas capture by reference. So a pointer taken once points to the same object that each later lookup would return. Nothing in between deletes or renames these children. lightest() is called after the restore guard is set up, but it still grabs the same TagRichEdit viewport. The list pointer is taken after the screenshot is saved, and nothing after that rebuilds the list.

The other test files get the same treatment. Long EXPECT lines are broken before the streamed message. Chained calls break before the arrow. The `if (auto *e = ...; e && ...)` conditions break after the semicolon. The initializer list of QActions wraps across two lines. Where a combo box is queried twice in one expectation, a const local makes it readable. I will not add locals where a lookup happens only once.

Since nothing functional changes, I need no new test. The checks are that the suite builds and the existing tests still pass with the same assertions, and that running the formatter over these files produces nothing further to fix.